Several test sources, including the status screenshot program, contain lines longer than the project's agreed width. Long SQL insert statements, the config.ini writer, the `TMainForm::Deps` construction and the `WaitUntil` predicates run past the limit, so they scroll off in side-by-side review and disagree with the formatter's current output. I want these files re-wrapped to the narrower width the formatter now enforces. The tests must keep exactly the same behaviour: the same SQL, the same config contents and the same waits and timeouts. The goal is only that formatting checks pass and the code reads comfortably.

This file drives a `TMainForm` against a fake service and takes screenshots of the status panel. It seeds two printers, Kitchen and Counter, through `db.exec` with long literal insert statements. It writes a config.ini by streaming several string pieces together with `service.apiUrl()` and `service.printPageUrl()`. It then waits on predicates through `WaitUntil` with 60000 and 30000 millisecond timeouts. None of that is wrong. The problem is only the layout: several of these lines are well past what the formatter now allows, probably because its column limit was lowered. A formatting check or a reformat-on-save would keep touching this file until it is brought in line.

I plan to let the formatter do the work rather than hand-wrap, so the result is reproducible. It breaks each `db.exec(` call after the opening parenthesis. It hangs the `std::ofstream` `<<` chain on its own continuation lines, moves the `TMainForm::Deps{...}` initializer to the next line, and splits the `health("StatusService") == 0 && health("StatusPrinter0") == 0` conjunction across lines. The `shot("status-out-of-paper.png", WaitUntil(...))` call becomes fully broken, with one argument per line. I considered shortening the SQL, for example by putting the column list in a helper. That would change code and not just layout, and the same insert text shows up in other tests, so a pure re-wrap is less risky. It also keeps the Persian printer names byte-identical.

The main edge case is string literals. The formatter must not split or re-join adjacent string literals in a way that alters what config.ini contains. The existing `"[Client]\n..."` and `"ClientToken=..."` pieces stay as two adjacent literals, only re-indented, so the concatenated text is unchanged. The `[] {}` lambda and the `dir + "/TulmoSupport.log"` argument stay in the same positions in the `Deps` aggregate. The other test files need the same treatment. That covers the `StatusFeedTest` fixture, whose `AgentCore::Deps` argument list goes to one item per line once it no longer fits, and the Qt test with its `QCOMPARE` and `QVERIFY2` on long Persian strings. Otherwise the tree stays inconsistent.

No new test is needed, because behaviour does not change. What matters is that the screenshot program and the affected tests still build and pass as before. The same screenshots should be produced, and the out-of-paper state should still be reached through `cupsdisable`. A rerun of the formatter over these files should come back clean. That is the real check that the wrapping matches the configured style, rather than an approximation done by hand.